When the timer is polled at intervals that do not divide a second, for example every 33 ms, the countdown slowly drifts. The leftover milliseconds at each counted second are thrown away. Over a minute the remaining time and the tick timestamps should stay aligned to the start time, so displayed seconds land on time.

Right now vesk_timer_update works out how many whole seconds have passed since prev_tick_timestamp_ms and steps that many times. It then sets prev_tick_timestamp_ms to now. Suppose a poll lands 23 ms after a second boundary. Those 23 ms are dropped, and the next second is counted from that late point. With 33 ms polling this lateness adds up every second. The infinite-mode early return does the same thing. The fix is to advance the stamp by steps * 1000 in both places, which keeps the part-second that is already past. There is one exception: if the machine ends in the Idle state, snapping to now still makes sense, because no countdown phase is left to keep.

In the tests, the existing carry test should now expect kStart + 1000 instead of now. I also want a new test that polls every 33 ms for a minute and then advances exactly to kStart + 60000. It should check that remain_s dropped by exactly 60 and that the stamp equals kStart + 60000.